The display frame copies a channel row into a cell (row id, brightness, contrast, hue, saturation, deinterlace, caption) field by field in several places: favorite placement, vendor group paging and single-cell takeover. The two favorite-connect passes also each carry their own copy of the "make a site or warn once per site row" logic. The copies already differ in how they pick which model groups get a site. Each behaviour should live in one place, so a new field or a changed rule cannot reach one path and miss another. What each path does today should stay the same.

Today three paths copy a channel row into a CELLINFO by hand: placeFavoriteScreen, moveVendorGroup, and takeCell in the frame's other source. Each sets channelId, brightness, contrast, hue, saturation, deinterlace (from deinterlaced) and channelName from a CHANNEL_DB_ITEM pointer. The lists match now, but nothing keeps them matched. I want one static helper that takes the cell and a channel reference, so all three callers read the same field list. The helper changes no lock. Its documented contract is that the caller already holds m_cellLock. placeFavoriteScreen and takeCell copy inside a lock_guard on m_cellLock. I still need to check that moveVendorGroup holds the lock around its loop. The bounds checks stay with the callers: placeFavoriteScreen tests p against row.channels.size(), takeCell tests position, and moveVendorGroup resets the cell when the recorder has fewer channels.

The second duplication is in the two favorite passes. connectFavorite builds a site only for kGroupHarlo, kGroupPinetron or kGroupZubra. slotHikvisionFavoriteConnect accepts any group from kGroupHarlo to kGroupZubra inclusive. Both then warn once per site row through the unplaceable set, using an identical qWarning text, and skip the screen. I want one member that decides, builds and logs. It takes the group, the site row id, a flag that says whether vendor-drawn groups may be built, and the set of rows already logged.

I don't want two helpers, or to pass the allowed group list from each caller. The difference between the passes is one rule: the Hikvision pass opens vendor-drawn recorders and the first pass does not. So the shared condition is the Harlo-to-Zubra range, plus "either vendor-drawn groups are allowed or this group is not vendor drawn" through WallLimits::IsVendorDrawn. The first pass passes false and the Hikvision pass passes true.

The edge case is whether this rebuilds the old first-pass set exactly. The old explicit list left out everything in the range except Harlo, Pinetron and Zubra. The new rule leaves out only the vendor-drawn groups. So I have to confirm that IsVendorDrawn is true for every other group in that range, probably TVT and Hikvision, and false for those three. Otherwise the first pass would start building sites it used to skip. Hikvision rows never reach the call, because the loop starts the timer and breaks before it. TVT does reach it, and the helper has to refuse it so that only the Hikvision pass opens it. I'll put a short comment at the call in connectFavorite saying so. The warning text and the once-per-row rule must stay the same, and both passes keep their own unplaceable set.

The header needs the two declarations, each with a comment on its contract, and QSet included because the logging helper takes a QSet<int> pointer. takeCell lives in the other source file and switches to the helper too. The test support is also being tidied. The handling fixture moves its database and site rows into a shared row builder, and the grid manager's prefix filter becomes a free function. That is shared groundwork and changes no behaviour.

Tests should pin the behaviour the refactor must keep. A favorite on a Harlo, Pinetron or Zubra row gets its cells filled with the channel id, colours, deinterlace and caption. Vendor group paging and a single-cell takeover fill the same fields. A row with an unknown model group is warned about once per row, however many of its screens the favorite holds, and its screens stay empty. A TVT row is left alone by the first pass and opened only by the Hikvision pass.